Export proposes a file name made of the report title and the day inside the user's documents folder. When that folder is configured but does not exist yet, the file dialog cannot open there and falls back to the current working folder, which is surprising and easy to miss. Until the documents folder exists, the proposal should be in the home folder, and in the documents folder once it exists.

Today DefaultExportPath joins the name, for example "内部通讯录 2024-03-09.pdf", onto QStandardPaths::writableLocation(DocumentsLocation) without checking anything. On Linux that location comes from the XDG user-dirs file, so it can name a folder that was never created, such as a localized "Dokumente". The dialog then opens in the working folder instead. I want DefaultExportPath to check whether the documents folder exists and use QDir::home() when it does not. I prefer this to creating the folder myself: proposing a path should not create folders, and the user may never save there. Checking for an empty location string would not be enough, because the configured path is not empty, only missing.

The test has to control what the documents location resolves to. I'll write a config/user-dirs.dirs into the test's fake home, probably where Qt reads it through the test's XDG setup; that still needs a check. Its XDG_DOCUMENTS_DIR points at a "Dokumente" folder under the output directory that does not exist yet. The test first expects the home path with the same name, then creates the folder and expects the documents path. The test will no longer call QStandardPaths itself, so its include can go.